The plotting tests still use the old error conventions, which no longer match the rest of the code. Rendering reports failure through a result with an ok() check. Validating a figure and writing it to a file return an optional message, where an empty optional means success. That inverted meaning is easy to misread. The project now reports success or failure one way everywhere, so these tests need to follow it. Success should always read as "has a value", and a failure should carry a structured error whose message can be checked. The test helper header has also moved.

Today the figure tests check two different return shapes. RenderResponseFigure returns an analysis::Result<std::string>, and the tests call ok() on it and stream error() on failure. Validate returns an optional message, and a good figure is asserted with EXPECT_EQ against std::nullopt. WriteResponseFigure does the same, so a successful write is ASSERT_EQ to std::nullopt. The failure loop checks that the optional holds a value and that the string inside is not empty. The code under test is moving to one expected-style type. RenderResponseFigure now returns Expected<std::string> and builds failures with Fail, and Validate yields a Status that is truthy when the figure is drawable. The old assertions would either fail to compile or, for the optional cases, assert the opposite of what they mean.

The fix is mostly mechanical, but the meaning flips in places. Every ok() becomes has_value(). The two nullopt comparisons for Validate(good) and the successful PNG write become has_value() checks that expect true, because success now means a value is present. In the failure loop I name the result as a Status, assert that it has no value, and check that error().message is non-empty. The message now sits inside an Error instead of being the bare string. Streaming bytes.error() into the assertion message should keep working as long as Error can be printed. The ladder tests already stream an Error the same way, so that is probably supported, but I should confirm it compiles.

I could keep a thin adapter that turns Status back into an optional string so these tests stay unchanged. That would keep the inverted convention alive in one corner, and that convention is exactly what the change is meant to remove. Rewriting the assertions directly is clearer and matches how the other test files are being updated.

The include of the process helper moves from tests/cli to tests/support. The header has been relocated, probably because several test directories share it. I need to check that the build target for these tests depends on the new location.

The tests should still pin down the same behaviour. A valid figure renders to PNG and SVG. Each bad figure or out-of-range size is refused, including a height of kMaxImageSide + 1. A good figure validates. A successful write produces a 640 by 480 image. Every failing write returns an error with a non-empty message and leaves no partial files behind. The directory listing at the end still guards that last point, and none of the expected outcomes change.